Handing a link off to the desktop and choosing the parent window for dialogs are each done in several places, each in its own way. The web view opens external links through a bare helper that ignores failure. It also finds the parent for its "open externally?" prompt by itself. Links, folders and alerts should go through one shared path, so the behaviour and parenting match across the app.

Right now this file keeps a private helper, openWithDefaultApplication. It calls g_app_info_launch_default_for_uri and throws away the result, and that helper is the default Opener in WebViewModel::Impl. The app menus have a near copy of it in openWithDesktop, next to their own D-Bus reveal logic. DesktopCommands and the menus also each work out a parent window on their own. askToOpen passes its own dialogParent() into showModalAlert. I'm moving desktop hand-off into the new support/DesktopService and parent lookup into the new support/DialogParent. The web view's default opener becomes a lambda that calls DesktopService::handOff. showModalAlert drops its parent argument and asks dialogParent() itself. That way no caller can pass the wrong window, or none at all.

I keep the Opener member and don't hard-wire the call. Tests can still swap in a fake opener and check that accepting the prompt forwards the exact URL and cancelling doesn't. The local dialogParent() on Impl probably becomes dead, and I should check whether anything else still uses it. Every other showModalAlert caller has to drop its parent argument too. A test should pin down that only an ACCEPT response reaches the opener. Ideally it should also check that the alert attaches to the shared parent when one exists.